When the wizard's Finish step runs, it decides whether to send wireless settings by reading the box's protocol data again. A box can then get wireless lines that no page filled in, and a failed read can change what is sent. Finish should send wireless settings only when the wireless page actually stored them for the selected box.

Today CFinish::OnWizardFinish clears m_Protocol, calls mGetDeviceProtocol for the selected name, and adds kWizardWireless whenever bWirelessDevice is 1. The wireless lines then go out even if the user never reached the wireless page for this box, or reached it for a different box. A read failure at this point also changes the outcome. NetBEUI texts already follow a better pattern: g_bNetBEUITextsCollected records whether a page collected them, and Finish only checks that flag.

I'll follow that pattern with a global string holding the default name of the box whose wireless settings the page stored last, where empty means none. It is declared beside the NetBEUI flag, defined here, and cleared in ResetWizardState. A plain bool is not enough, because the user can go back and pick another box. Finish sends wireless only when the name is non-empty and matches. The wireless page still needs to set this string when it stores its data. Tests should check that no wireless lines go to a box the page never filled, and that none remain after a reset.